The benchmark runs the app once to warm the page cache and then throws that first run's result away. The first-start paint time, which is what someone launching the program for the first time sees, is never reported. It should be printed separately, without mixing it into the measured runs.

For each value of bStored, the loop calls RunOnce once as a warm-up and ignores what it returns. After that it runs the measured iterations and pushes each result into results. That first launch is the cold case, where the page cache is not yet filled. Its paint time matters to anyone judging first-start behaviour, and right now it is lost.

RunOnce returns something that is optional, since the loop tests it and dereferences it. So I keep that return value and, if it is set, print its paintedMs on a separate "First run" line. If the run fails, I print nothing. I deliberately keep it out of results: adding it would skew the warm statistics and change the meaning of the existing summary. The last argument still passes false, so the first run keeps its current flag behaviour. The comment should say that the following runs represent a returning user. No other code needs to change.